Once a picture has been read and uploaded, its GL texture stays for the rest of the session. After a scene change, every picture that only the previous scene used still holds video memory, so memory keeps growing as the player moves through scenes. Pixel memory freed on the worker threads also tends to stay with the process. On a scene change, pictures no live sprite uses should give their memory back. A live sprite's picture should stay, whether or not it is drawn. A released picture should be read again, correctly, the next time something draws it.

Right now a Texture doubles its path as the "not read yet" marker. AddKnown fills path, and Finish clears it. Resolve loads a known texture only when id is 0 and path is non-empty, and Prefetch checks the same condition. Once read, a texture has no way back to its file. Nothing ever deletes its GL name either, so every picture a scene touched stays resident after the scene is gone.

To give a texture back and read it again later, it has to keep its path after reading. So I'll split the two meanings. path becomes simply "the file the picture comes from", and a new pending flag means "read from path when next drawn". AddKnown sets pending and Finish clears it. Resolve becomes "pending ? LoadKnown : id", and Prefetch keys on pending too. LoadTexture should also record path, so pictures loaded directly are just as releasable. A texture made some other way, like the white fallback, keeps an empty path and is never released. The release itself goes in a TextureManager call that takes the set of textures to keep. For every other texture it deletes the GL name, zeroes id and sets pending again. It skips anything without an id: pictures not read yet, a broken file, or one a worker is still reading. It also does nothing without GL.

Who decides what is still used? A shared_ptr use count looks tempting, but every scene's entities stay loaded and hold their textures. Counts would never fall, so I'd release nothing. The sprite system already has the live sprites, so SpriteSystem will collect their textures and pass that set on. It counts every sprite in the system, active or not, since an inactive sprite can be switched back on at any moment. It should run only on a scene change. I'll remember the last current_scene pointer and compare it each Update, never dereferencing it. I'll call this early in Update, before drawing, so the frame that follows re-resolves whatever it needs. Whether anything caches a GL id past Resolve still needs a look, because a stale id would draw the wrong texture.

Pixel buffers are released on worker threads, and glibc keeps that memory in per-thread arenas. In UploadFinished I'll call malloc_trim, only under __GLIBC__. It runs at most once a frame, and only when Finish has actually released pixels, because a scene's pictures arrive over several frames.

Edge cases to check. The first scene seen also counts as a change, which is harmless because only unused pictures go. A sprite removed from the systems no longer protects its texture. A released texture that is prefetched again is picked up because it is pending. Release cannot race a worker, since textures being read have id 0.

The existing load test should assert pending instead of an empty path. A picture nothing uses stays pending, and a read one stops being pending. Its upload polling loop becomes a small helper that uploads until the id appears, at most 1000 tries 5 ms apart. A new test draws Red, makes Blue live but inactive and waits for it to upload, then removes Red's sprite and switches scene. After a draw, Red's texture must have id 0 and be pending, and Blue's must still be resident. A new Red sprite must then draw red again with a non-zero id.